When a page can't be made during a project build, the build fails with only "The page “X” could not be built." and the real cause ends up in a log. The build error should carry the underlying reason, so users see why the page failed.

Right now `makeOutputPage` on `KRBuildProject` returns a bare `std::unique_ptr<KRBuildPage>`, and null means failure. `KRProjectBuildSource` gets a proper error from `KRPageOutput::create`, but it only logs it and then returns null. `buildProject` sees nothing but the null. It reports a generic `PageError` that names the page id and leaves out the cause. The information exists; the interface throws it away.

I'll change the virtual to return `KRResult<std::unique_ptr<KRBuildPage>>`. `buildProject` can then append `made.error().message()` to its reason. The code and the `pageID` info key stay as they are, so callers that check `PageError` still work. I considered a separate out-parameter or a stored last-error. Both are clumsier than the `KRResult` pattern `create` already uses. Every override has to follow: the build source, the test project, and the header comment describing null. The test double should return a real error for "broken" pages. The test should pin the exact combined message, not just check that it contains the page id.